The log tests capture standard output with Google Test's internal capture. That capture writes its temporary file into "/tmp/" whatever TMPDIR says, and when a process is killed mid-capture it leaves the file behind. A forked tool or daemon being killed is a realistic way for that to happen here. The suite should capture what the logger prints without littering the shared temporary area, and should respect the temporary folder the environment names. The log tests should keep asserting exactly the same output: the sink choice, the level filter, the formatting of long and empty lines, and discarding after a bad log path.

Each log test currently calls testing::internal::CaptureStdout, does its writes, then reads GetCapturedStdout. That is gtest's internal machinery, and its temporary file goes to "/tmp/" regardless of TMPDIR. If the process dies before the capture ends, the file stays. The scratch support header already has a capture helper for the log's own sink, CaptureLog, which takes a body. I am adding a sibling, scratch::CaptureStdout, with the same shape. It makes a file with mkstemp under std::filesystem::temp_directory_path() and unlinks it right away, so nothing is left if the process is killed. It flushes, redirects fd 1 with dup/dup2, runs the body, flushes again, restores fd 1, and reads the file back with pread. If mkstemp fails it returns a marker string, so a test fails readably instead of hanging or throwing.

I prefer taking a lambda over keeping a begin/end pair. The redirect cannot be left open by an early return or a failed assertion between the two calls, and it matches CaptureLog. In this file the conversion is mechanical. SinkFollowsOptionText wraps its single Write in a captureless lambda. LinesLevelsAndFormatting moves its five writes into a by-reference lambda, and the expected string stays identical. The bad-path loop in FileSinkAppendsAndBadPathDiscards expects an empty result as before. The streamed failure message naming the options still attaches to the EXPECT_EQ.

Flushing all stdio streams before and after matters. Otherwise buffered output written earlier lands in the capture, or captured output leaks after fd 1 is restored. The other callers switch over too: the daemon's Dispatch, the compile driver, and the diagnostics test. The compile driver file needs the support header included. The tests should still pin the exact bytes, including the 3000-character line and the lone newline from an empty write.